The punnett command-line tool has no way to report its version. `punnett --version` is rejected with a usage error, while the window program already answers `--version`. Both programs should print one version, so users and packagers can tell which release they have.

Today the punnett `run` function handles the subcommands and `--help`, `-h` and `help`. Any other first argument falls through to the error stream with the short usage line. So `--version` probably counts as an unknown command. The window program answers `--version` through `CommandLine::answer`, which probably uses the shared `Version::text`. I would rather reuse that helper from the CLI, passing "punnett" as the program name, than write a second version string that could drift. The help text should also gain a line that lists `--help | --version` next to the command form.

The test belongs beside the existing window-program version test. It should pin that `punnett --version` exits 0 and writes nothing to err. Its first line must read "punnett (Vexora Punnett Square Calculator) " followed by `VEXORA_PROJECT_VERSION`. Everything after the first line must match what the window program prints. The test runs the tool through `RunPunnett` from the tests' punnett-run support header, which probably needs a look to confirm it captures status, out and err.